Three places read raw file bytes with their own stream code: the setup file, the score file, and the media script. One of them has no size cap. Another reserves a buffer the full size of its cap before it reads anything. Another cannot tell a failed read from a short file. Wanted is one shared, tested way to read a file's exact bytes up to an optional cap, reporting failure cleanly.

Right now ReadCapped in the setup code and ReadScoreFileText each open an ifstream in binary mode. Each fills a string sized to the full cap, kSetupMaxBytes or kMaxScoreFileBytes, then resizes it to gcount. That allocates the whole cap for files that are probably small. Neither checks for a read error. The media runtime has a separate ReadWholeFile that pipes rdbuf into an ostringstream. I want a single ReadFileBytes beside WriteFileAtomic, declared with a default cap of size_t(-1). It uses fopen in "rb" mode and reads in 64 KiB pieces until the cap is reached or a read comes up short. If ferror is set, it clears the buffer and returns false. Reading in pieces keeps memory tied to the file's real size rather than its cap. Once the three callers use it, their <fstream> and <sstream> includes can go.

The test should pin down several things. Zero bytes and CR bytes survive unchanged. Any previous contents of the output string are replaced. The cap works at 0, inside the first piece, exactly at one piece, past one piece, at the file's size, and beyond it. A missing path and a directory both return false with an empty string. The directory case depends on fread setting the error flag, so that check is worth running.